Text blocks and the nav bar now have limits on how much they may hold. The link commands still insert the link text ("Link" when empty) and a blank at the caret when nothing is selected. They go on to style and tag that text as a link even when the control refuses the insert. When the insert is refused, no link should be made. The text already tells the user why, and the page should not be marked changed.

Today InsertLinkText returns void. It calls control->InsertText with the link text plus a blank. Then it moves a cursor from the old start to select the text, applies sccPlain, and marks the control and the page modified. TagLinkSelection opens an undo group and calls it when no selection exists. After that it removes any old link, applies the link style and adds the tags, all without asking whether the text went in. Now that InsertText can refuse an edit that would pass the control's limits, and returns false when it does, the selection it builds can be wrong. The link style would then land on whatever text sits there, and the page would be flagged as changed for nothing.

I'll make InsertLinkText return bool. On a refusal it returns false before it selects anything or touches the modified flags, and it returns true at the end. In TagLinkSelection I'll join the check to the no-selection test. On false it must call EndUndoGroup before returning, because BeginUndoGroup has already run and an open group would swallow later edits. I won't add a message of my own: the control's refusal already reaches the page, so saying it again would repeat it. The header comment and the declaration change with it. Other callers of InsertLinkText, if any, still need a look. A test should fill a block to its limit and run a link command with no selection. It should then find no link style or tag, the page not marked modified, and the undo group balanced. A normal insert should still select only the text, not the blank.